When an account file is read, the finishing work (proposing today's date for entry, the date sort with running balances, picking the row the list should open on, bringing due automatic operations, converting pre-2.80 category codes, the libellé index) lives inside the storage reader. Only storage can run it, and the row to show reaches callers only through a callback. The account should carry out these steps itself, in the same order, so that any reading path behaves the same. The reading result should also report the row the list should show, or none for an empty account.

Today the private `charge` in storage copies the parsed state into the `Compte`. Then, one step at a time, it sets the entry date from `Horloge::aujourdhui()` when `gProposeDateJour` is set, and calls `TriParDateDown` or `TriParDateUp` by the sign of `TriListOperation`. It clears `bmodif` and works out the row through `lignePosition`, which handles the 100 and 1000 cases of `gPositionListe`. It hands that row to `options.positionneListe` or, without a callback, turns it into a scroll position. After that it runs `OpsAuto::VerifieOpAutos`, converts old category codes, fills the budget and calls `InitlbIndex`. The account has no part in deciding any of this.

The category helpers (`categoriePourCode`, `largeursCategorie72`, `UtiliserLibelleCategories`, and the file-local `convertitListe`) also sit in storage, although they only touch the account's lists and column widths. So the real problem is where this knowledge lives. Another way of filling an account, or a test of the sort or the list position, has to go through the whole storage path. The row also never leaves `charge` except through the callback.

I'll move the whole sequence into the account as a single method that takes the old-codes flag and the `demandeOpAutos` callback. It returns the 1-based row as `std::optional<int>`, empty when the list has no rows. The row is taken before the due operations are written, as it is now. Turning a row into a scroll position also becomes an account method. `charge` keeps only what depends on the parsed state and the screen: the clamped bounds, the properties, and now the budget, which I set before handing over to the account. The old code set the budget after the conversion and before `InitlbIndex`, so I need to check that nothing in the account's steps reads `ListeBudget` in a way that cares about this order. I could have kept the position logic in storage and moved only the category helpers, but that would leave the sort and the row choice split across two places.

`charge` then returns that optional, and `chargeCompte` puts it into the reading result. The storage header must then include `compte.h` instead of forward-declaring `Compte`, plus `<optional>`. Storage callers still use `Stockage::UtiliserLibelleCategories` and its siblings, so the header keeps those names through using-declarations of the new global ones. One subtle change is that `positionneListe` now fires after the automatic operations have been checked rather than before. The window's callback only records the row and positions the list after `show()`, so it should be fine. Other callers of the callback still need a look.

The edge cases to keep: an empty list gives no row and no scroll. The row may lie past the last row (the 1000 case through `CalIndex`). For code 100, the first unticked row is searched from the top in ascending order and from the bottom in descending order. The scroll is the row minus half of `nbLignesVisibles`, floored at 0 and capped to int range. The automatic operations and the category conversion still run whatever the number of operations, and the conversion keeps `bmodif` as it found it.

A test should check several things. The result's row matches what the callback receives. An empty account gives none. Both sort directions with `gPositionListe` at 100 pick the right row. Without a callback, the scroll position follows the half-window formula and never goes below 0. Reading an old file converts codes in the list and both automatic lists, fixes the category width at 72, and leaves the account unmodified.